Several table-driven tests in the converter test files have lines longer than the project's formatter allows. Long expected-output strings and row initialisers run past the column limit, and so does a `for` loop over an initializer list. As a result the formatter flags these files, and every unrelated edit near them picks up formatting noise. The lines should be rewrapped to the formatter's layout, including splitting long string literals where needed. What each test feeds in and expects must stay exactly the same, so the tests check the same behaviour and the files stay clean under the formatter.

The tests in this file are mostly tables of rows, each holding a label, an input string and an expected output. In LinkClassTable, ChangeOneFile and StarterClasses several of these rows sit on one very long line. The longest ones are the constructor cases in LinkClassTable, built from `head`, `kImport` and `initCall("Foo")` with long escaped literals between them. The StarterClasses loop also runs a long brace list of expected fragments inside the `for` header. The companion names test file has the same problem in its ImportLinesRewritten table. My aim is to bring all of this to the layout the formatter produces, so that running it over these files changes nothing afterwards.

The key constraint is that no test's meaning may change. Where a literal is too long to fit, I split it into two adjacent string literals, for example breaking after "public function " and continuing with "Foo(x:int)...". The compiler joins adjacent literals before any `operator+` with `head` applies, so the resulting `std::string` is byte-for-byte the same. I have to be careful never to split inside an escape sequence. The splits I choose fall after complete escapes like `\t` or `\n`, or at plain text such as "import " / "flash.events.Event", so that holds. I also avoid splitting a literal right before a character that could extend a preceding `\x` escape. The rows with `\xD6\xD0` and `\x01rest{` stay intact as literals.

The alternative the code seems to invite is to pull the long expected strings out into named constants, or to build them from shared pieces. That would shorten lines, but it would also change how the tables read and make the review look like a logic change. A pure rewrap keeps each row visibly paired with its input. Several rows actually get shorter in line count. "constructor without super, nested braces" and "already linked" now fit their label and input on one line, with the expected value on the next. That is simply what the formatter chooses once it packs arguments greedily.

For the StarterClasses loop I let the formatter break after the colon of the range-based `for` and put the initializer list on its own indented lines. The list of fragments, from "public class RuvoGame extends Zafrit\r\n" through "//stage.addChild(new ", keeps the same order and contents. The `EXPECT_NE(game.find(line), ...)` body is left as is. In ChangeOneFile the "zero byte" row involves `nul`, a `std::string` joined with `+`. I break only at the comma between the input and expected fields, never inside the `+` chain's literals. Concatenation order therefore stays the same.

Beyond the companion test file, nothing else has to move. No production code changes, and no helper like `initCall` or constant like `kImport` is touched. If other test files in the project have the same long lines, they probably want the same treatment. I would check them with the formatter rather than assume.

No new test is needed, because the point is that nothing observable changes. The existing tables must still pass with identical inputs and expectations. A useful check is that the formatter reports no changes on these files once I'm done. Comparing the assembled strings before and after would also confirm the literal splits are exact.